The browse window can show a leaf's price history, but it has no way to show what the leaf's ledger looked like on a past day. Users want to pick a date and see the ledger as it stood then. Because that view is a snapshot of the past, it must be read-only: nothing in it may change or open entries.

Today BrowseBase has a history view, mnuHistory, gated by historyOn_ and by a leaf being selected. There is no state saying the ledger shows a past day. I'll add a handler, mnuAsOf, on the Edit menu with F8, enabled under the same condition as history. It stores the chosen day in asOfDay_ and exposes it through AsOfDay(). An empty string means the ledger shows its current state. While a day is set, every command that changes entries has to be refused. I'll add a static ChangesEntries(command) classifier and use it in both MenuClick and ToolbarClick, because a disabled menu item can still be reached by its accelerator. SetMenuAndBar also greys those commands out through DisableChangingCommands. OpenSelectedEntry returns early too, since an entry from that day may no longer exist.

The view has to end when anything else replaces the records, such as a reload, sort, group or filter. The records-changed callback already clears the filter note, so that is the right place to clear asOfDay_ and refresh the menus. The as-of load fires the same callback, so I'll set loadingAsOf_ while it runs to keep it from wiping its own day. Tests should check that change commands are refused from the menu, the toolbar and the double-click path while a day is set, and that a reload afterwards restores normal behaviour.